The PNG frame conversion code, and the sources and tests around it, are formatted inconsistently. Many `if` and `for` bodies have no braces, several small functions are written on a single line, and some signatures and expressions run far past the width used elsewhere. This makes the code harder to scan and review, and makes later edits riskier, since a statement added under a brace-less loop is easy to misplace. The code should follow one style throughout: every control-flow body braced and no line overly long. Behaviour must not change at all.

Right now the conversion helpers mix styles. `sample_to_yc` returns early from a brace-less `if`. `is_grey`, `same`, `with_colour` and `with_alpha` are each squeezed onto one line. `makes_colour` and `colour_equals` nest a brace-less `if` inside a brace-less `for`. Signatures such as `to_palette_indices` and `key_still_holds` run well past the width that most of the file keeps to. None of this is wrong at runtime, but it reads differently from function to function.

The spot that worries me most is in `direct_colour_picture`. The loop over `original.chunks` has no braces, and its body begins with a comment about iCCP profiles, followed by the `if` that copies the chunk. It works, but a comment sitting between a loop header and its only statement is exactly the kind of place where someone later adds a second line and silently moves it out of the loop. The loop that copies samples back "left as it was given", and the `if (alpha)` that restores the alpha sample, have the same shape. Braces make each body's extent plain.

I want to do this as a purely mechanical reformat, applied the same way everywhere, and not as hand edits to a few functions. Fixing only the risky loops would leave the mixed style in place. Reformatting mechanically also keeps the change easy to review, because nothing but whitespace and braces moves. The project's formatter configuration probably needs a look, to confirm that brace insertion and a column limit are what it enforces, so the code stays this way afterwards. Wrapped declarations line their continued parameters up under the first one. Long initialisers, such as the `PaletteEntry` selection in `picture_to_frame` and `new_key` in `direct_colour_picture`, break after the `=` or at a comma.

A few cases need care. In `frame_to_rgb_picture` the `#pragma omp parallel for` has to stay directly above the `for`. Wrapping that loop's body in braces is fine, because the pragma binds to the loop statement and not to its layout. Multi-declarator lines such as `in_colours`/`out_colours` in `key_still_holds` and `in_channels`/`in_colours` in `key_to_alpha` must keep both declarators under the same `const int`, and the continuation only changes indentation. The reverse iteration `i-- > 0` in `to_palette_indices` and the early `continue` paths must come out exactly as they were.

The same treatment applies to the neighbouring sources, not just this file. The PNG layout tests get braced loops and a wrapped `INSTANTIATE_TEST_SUITE_P` list. The colour round-trip tests get their triple-nested loops braced, and their long `static_cast` expressions broken up. The Y4M conversion helpers, such as `keep_or_convert`, `halves_width`, `halves_height` and `widen_chroma_row`, get the same fixes. Leaving some files in the old style would defeat the point.

Since no behaviour changes, I don't need a new test. The existing suites are the check. The layout tests should still write every grey, grey+alpha, RGB, RGBA and palette picture back in the same layout and depth, with alpha exact. The 8-bit RGB round trip should still report zero mismatches. The limited-range, full-range and 16-bit round trips should still stay within their stated errors. If these all pass unchanged, the reformat did its job. A formatting check in the build could keep the style from drifting again, but whether one exists still needs a look.